Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an initializer list in the PNG encoder tests packs two cases per line, and other files have one-line if/else bodies, stacked case labels, a doubled blank line and misaligned ternaries. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace noise. I want these files reformatted to the project style with no change in behaviour, so a format check comes back clean and future reviews show only real edits.

The PNG encoder test file compiles and its tests check real behaviour, but its layout has drifted from the house style. In HeaderForEachKindOfFrame the `cases` array sets two `makeImage` entries per line, padded into columns, while the final `makePaletteImage` entry sits alone on its line. In PalettesOfEveryFormat, the `isSigned` expression is split at an odd place. The line that computes `v` and the one that computes `entries` from `numColors()` and `bitsPerChannel()` both run past the column limit. In AnimationsBeyondOnePalette, the "RGB and RGBA" and "few colours, palette and RGB" entries wrap in places the formatter would not pick.

The cause is probably hand editing, or formatting with settings other than the ones the project now uses. The same kind of drift shows up elsewhere. In the layer compositing code, `if`/`else` bodies share a line with their condition. The EXR decoder has a doubled blank line after `badHeader` and a nested ternary whose arms do not line up. The PNG decoder's `depthAllowed` puts `case 2: case 4: case 6:` on one line and splits `chunkType` where a single line would fit. Since the problem spans many files, I mean to let the project's formatter settle all of them in one pass rather than fixing a few by hand.

I could instead fix just the over-long lines and leave the packed array alone. That would still leave the files out of step with the formatter, and the next run would rewrite them anyway, mixing whitespace into someone else's change. Running the whole formatter over these files now, as a change with no other content, keeps later changes readable. I am not changing identifiers, argument order or literals anywhere, only whitespace and where the lines break.

The risky spots are the ones where the layout hides structure. In the `cases` arrays each entry is a brace group with a trailing depth and colour type, so after the split I need to confirm every group still carries the same three or four values. In particular, "RGB and RGBA" must still end with 8 and 6, and the palette/RGB animation case with 8 and 3. The nested conditional for `v` and the `isSigned` chain must keep their precedence. That holds if only line breaks move, but it is easy to confirm by eye. In the C++ sources, splitting single-line `if`/`else` statements onto separate lines must not attach an `else` to the wrong `if`. The bodies are single statements without braces, so their pairing stays as it was.

Nothing else should need to change. The build configuration, the public headers and the test data stay untouched. If the formatter wants to touch files beyond this set, I will still need to look at whether those belong in the same change or deserve their own.

No new test is called for, because behaviour must not change. The existing suites are the check. HeaderForEachKindOfFrame, PalettesOfEveryFormat and AnimationsBeyondOnePalette should pass exactly as before, with the same expected depths, colour types and PLTE sizes. The decoder tests for the layered, EXR and PNG paths should also stay green. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the files are now stable under the project style.